The archive string tests repeat each other. A wide-character marker, a length longer than the remaining bytes, a huge claimed length and an empty input are each checked in the damaged-strings test and again in the shared catalogue of bad inputs. This makes the same failure show up twice, and a change to one message means editing two places. Each case should be checked in exactly one place, and the test's comment should say what it still covers.

DamagedStringsAreRefusedWithoutAllocating runs a table of byte strings, each with an expected ArchiveError kind and message prefix. Four of its entries are probably also in the bad-input catalogue, which I still need to confirm before deleting them. They are the 0xFF 0xFE 0xFF wide marker expecting Corrupt, the one-byte length 4 with only 3 bytes after it, the 0xFFFFFFFE length expecting "claims 4294967294 characters", and the empty input expecting "expected ". If I keep them in both places, a wording change breaks two tests and the reason for a failure gets blurred. The catalogue is the general home for malformed files, so the duplicates come out of this test rather than out of the catalogue.

What stays are the cases where the long length prefix itself ends early: 0xFF followed by one byte, then 0xFF 0xFF 0xFF 0x03 followed by two zero bytes, and any rows after those. All of them expect Truncated with "The file is truncated: expected ". I am rewriting the comment above the test to say it covers cut-short long prefixes and that the other damage lives in the catalogue. The table type and the loop stay as they are. Before removing each case I will check that the catalogue really asserts the same kind and message start, or else move the assertion over.